When channels are inserted, deleted or moved in the channel table, what the radio last reported for each channel stays at its old row number. On writing, a channel's texts are then combined with another channel's radio-only bytes, or with none. Each channel's radio data should move with it, including through undo.

Today the last-read blocks sit in `m_lastRead`, keyed by area and block. The row operations rewrite only the fifteen texts of each channel. `EncodeChannelBlock` copies the unassigned bytes from `LastReadBlock(kMainArea, n)` and uses the same block as the fallback for empty cells. So after a move, a channel's texts are written together with the bytes its old neighbour's row number held. `RememberReadBlock` cannot express "nothing was read", and `LastReadBlock` hides that case behind an empty block. I therefore want an optional per-channel getter, and a setter that erases the entry when it is given nothing.

The row operations should carry a record of the texts and the read block for each channel. Inserted rows get no read block, and deleted rows drop theirs. Snapshots must also hold the reads, so that undo and refused operations restore them. Once a channel can really have no read block, an empty tone cell would encode as a 0 Hz tone, so the encoder should refuse it in that case. The test should mark each radio block and check that every operation keeps the mark with its channel.